When a join's part set is checked against the set's size, the wrong part is often blamed, and some broken sets pass as complete. If an early part is too large or too short, the warning names whichever later part happens to cross the end. If the sizes still add up, an oversized middle part is not caught at all. A set that ends in several empty parts counts only one of them. A split whose manifest was never finished is reported as a part that does not fit. Warnings should name the part that is really at fault, and an unfinished split should be reported as unfinished.

Today CheckPartSet walks the parts and adds up their sizes. When a part's size is more than what is left of setSize, it returns PartDoesNotFit and names that part, k. That part is only where the overflow shows up, not where it started. With sizes 500, 600, 200 and a set of 1200, the check blames the third part, though the second is the odd one out. With 500, 400, 500, 300 it also blames the third, when the short second part is the real problem. And with 100, 100, 150, 100, 50 against 500, nothing crosses the end, so a 150-byte middle part goes through as Complete.

The missing piece is a notion of the set's part size. The first part's size is the natural choice, but the first part can itself be wrong. So I use the first part's size unless there are at least four parts, the first differs from the second, and the second, third and fourth agree. In that case the run after the first wins. That makes 600, 500, 500, 500, 200 blame the first part. With fewer parts I cannot tell, and I keep the first part's size. The last part is never held to this size: a split by part count can leave the last one larger, as in 3, 3, 4. That is why the check that runs after the sizes add up only looks at parts before the last counted one (j + 1 < k), and only for parts that are too large. Parts smaller than the first are already tracked through firstShortPart, which I leave as it is.

At the crossing, I look for the first earlier part that breaks the layout. If it is larger than the part size, the verdict is PartDoesNotFit; if it is smaller, PartShort. Either way that part is named. Only when every earlier part matches does the crossing part itself take the blame. I could have made every size mismatch fail, but that would reject legitimate layouts: empty parts inside the set (500, 0, 500), a larger last part, and the exact-multiple case that ends in an empty part. Keeping the layout check to the crossing case and to oversized non-last parts avoids those. I put both helpers in an anonymous namespace and move the Verdict alias there, so the helpers and both overloads share it.

Trailing empty parts need a loop, not a single step. When there are more parts than bytes (1, 1, 0, 0, 0 for two bytes), every trailing empty part belongs to the set, so all five count. The guard setSize > 0 stays, so an empty source is still one empty part and what follows is a leftover.

For the manifest overload, an unfinished manifest should not be dressed up as a part that does not fit. I check Finished() first and return a new SplitUnfinished verdict with a part count of 0. It names the file the manifest says was being cut, falling back to the manifest file's own name when that name is not usable. This needs the Verdict enum to gain SplitUnfinished, probably in the header next to the others. The join side needs a matching outcome, a mapping in RefusalOf, and a report text, which are being added alongside.

Tests should pin down the new blame targets: 002 for 500, 600, 200; 003 for the early oversized part where the sums add up; PartShort on 002 for 500, 400, 500, 300; and 001 for the oversized first part. They should also cover the larger last part counting as Complete with three parts, the run of trailing empty parts counting all five, and the existing crossing, leftover and empty-source rows staying as they were.